When the two files differ in many places, the plain comparison is slow. Reading and comparing already run on several threads, but every line of the listing is still built on one thread, and each differing block is compared a second time just to list it. The listing should keep up with the parallel comparison, so that large, heavily differing files are listed about as fast as they are counted. The output must stay byte-for-byte the same. If another program shortens a file while it is being compared, the tool should print a clear message and exit with status 2 instead of dying on a signal.

Today ListDifferences hands CompareInputs a single sink. Each worker reads its block into the slot's vectors and runs CompareBytes with no painters, so the workers only count differences. The sink runs on the delivery thread. It adds up sizes and differences, and for any block with lines it calls ListBlock. ListBlock compares the block again, this time with painters, and formats "OFFSET BYTE1 BYTE2" lines into held. Once held goes past kHeldListing, the sink shrinks it back and records resumeAt, and a second CompareInputs pass lists the rest straight into the OutputBuffer.

The expensive part, comparing with painters and formatting hex, therefore runs one block at a time on one thread. The workers' own comparison is mostly wasted, because it only gives a count. I want CompareInputs to accept a second callback that runs on the workers, returns the difference count and fills a text that travels with the ComparedBlock. ListOnWorker lists the block and returns the count. That moves the formatting onto the workers and removes the second comparison. A slot holds its text until delivery, and there are threads+2 slots, so I cap each block's listing at kBlockListing. ListBlock gets a `most` argument, its painters return false once the text passes that limit, and it returns the CompareResult. If the result is not finished, the partial text is thrown away and the count comes from a plain CompareBytes, because a stopped comparison's count is incomplete. On delivery, LinesOf uses the worker's text. If that text is empty but the block has lines, LinesOf lists the block there with no limit. The rare huge block is then handled the old way, and memory stays bounded.

I prefer this to listing the whole block on the worker with no cap. A block that differs everywhere would produce far more text than its bytes, once per slot. The held check also changes. Instead of appending and then resizing back, I test held.size() plus text.size() against kHeldListing before appending. I reserve held up front and hoist the `lines` scratch string so both passes reuse it. The first-pane and second-pane lambdas now return the limit check instead of true. In the second pane the surplus-color test moves into the loop condition, which keeps the same lines and still lets the limit apply.

The read side is changing alongside this: blocks are mapped where possible, holes use a shared mapping of zeros, and reading is the fallback. With mapped files, a file that another process truncates raises SIGBUS when the lost pages are touched. So RunCompare installs a handler before opening the files. The handler is extern "C", only calls write and _exit, both of which a signal handler may safely call, and exits with 2 like the read-error paths.

Other code moves with this. The per-byte hex code inside ListBlock becomes shared AppendHex and AppendByteHex helpers. OutputBuffer's AppendHex(value, end) and AppendByte go away in favor of AppendHexLine, so the find command's sink has to switch to it. Existing CompareInputs tests pass {} for the work callback, which also tells me an empty work must still give correct counts. That needs a look in CompareInputs.

The tests should check several things. The listing stays identical to the old output for small listings, for listings past kHeldListing that need the resume pass, and for a single block whose lines exceed kBlockListing. Totals must stay right when a worker falls back to a plain count. Surplus bytes on either side still print "--". In CompareInputs, the work's text and count must arrive with the right block, and a sink returning false must still end the run without an error code. The SIGBUS path is hard to drive in-process; a subprocess test that truncates a file mid-run would be the way, if it proves reliable.